Typing in the city choice now finds only the next place whose name or former name begins with the text. The wanted behaviour is that every name and other name in the list gets searched and the matches ranked, with exact matches first, then beginnings, then other names, and bigger places first. The benchmarks should measure that work, including the first key typed in a list, so typing stays responsive.

The benchmark file measures a key typed in the city choice by calling FindPlaceByTyping on the shipped names with "zurich", starting from index 0 and passing FormerPlaceNames(). That models the old forward scan, which stops at the first hit. The search is moving to a PlaceSearch object built once per list by ShippedPlaceSearch, which folds the names and other names into keys, and to a Rank call that scores every entry. The old benchmark would time a function that no longer drives the editor, so FindAPlaceByTyping should build the search once outside the loop and time only Rank("zurich"). That is the per-keystroke cost, and it should keep up with typing.

Building the search is a new cost, because every name and other name has to be folded first. It falls on the first key typed in a list. I am adding PrepareTheSearchOfAList, which times ShippedPlaceSearch(names) followed by Rank("z") inside the loop. A one-letter query matches many entries, so it also exercises the ranking. Both benchmarks keep millisecond units, like the others in this file. Correctness of keys and ranking belongs in the search tests, not here.